The built quirkle.exe gives no sure sign of identity. Explorer's properties page should show the product as "Quirkle 96", the description as "Quirkle's Laws for Windows", and both file and product version as "1.00". The program's icon should be usable at 16, 32 and 48 pixels. Nothing checks any of this today, so a broken resource script or a dropped icon size would pass unnoticed. We want an automated test that reads these back from the built executable and fails when any of them is wrong.

The window tests in this file start quirkle.exe and drive it. The last one checks that escape, the exit button and the menu each end the program and store "Window Position" as "0,15360". No test looks at the executable as a file, so its version block and its icon are never checked. I mean to add a test that needs no running program. It fetches the version info with GetFileVersionInfoSizeA and GetFileVersionInfoA, queries ProductName, FileDescription, FileVersion and ProductVersion through VerQueryValueA, and compares each with the exact text wanted.

The string table path uses language and codepage 040904E4, meaning US English with Windows-1252. If the resource script declares a different block, every query comes back empty. So I have the helper return an empty string on failure instead of crashing, and the four equality checks then give a clear mismatch. For the icon I load the exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I call LoadImageA for IDI_QUIRKLE at 16, 32 and 48 pixels, destroy each handle, and free the module afterwards. LoadImageA will probably scale a nearby size instead of failing, so this check is weaker than reading the icon group directory, but it still catches a missing or misnumbered icon.

This test needs no window, so it is a plain TEST and not part of the QuirkleWindowTest fixture. I put it in its own namespace block after the fixture's block closes and add the vector include. The resource-id test elsewhere gets braces around its IDS check. That probably has nothing to do with this work. The resource script and any icon file still need a look to confirm that they really carry these values.